Reading a workbook checks that the path names a regular file within the size limit, then opens that path again to read it. Whatever the path names between the check and the reads is what actually gets read. A FIFO or device renamed over it can block the reader or feed it endless data, and a file that grew can be read past the limit. What is wanted is that the reads use exactly the file that was checked, capped at its checked size. Separately, size messages round down, so a file just over 1 MB reads as "1 MB", the limit itself.

Today `CheckRegularFile` calls `openChecked`, which opens the path and judges it against `maxBytes`, and then it immediately closes the descriptor. Only the verdict survives. `ReadRegularFile` does keep its descriptor and reads through it with `::read`, stopping at the checked size, so it already reads what it checked. The workbook reader is different. It calls `CheckRegularFile`, then opens the path again with `QFile` to sniff eight magic bytes, and then hands the path to `ReadXlsx` or `ReadXls`, which open it yet again. Each of those opens can reach a different file than the one that passed the check.

The cause is that the descriptor from the check is thrown away. A second check after each reopen would not fix this, because there is always another gap. The fix is to keep the checked descriptor and give it to the readers. I want a small owning type that opens and checks through `openChecked`, remembers the size, and closes in its destructor. Calling `open` again closes any previous descriptor and resets the size.

Reads go through `pread` rather than `read`. The zip reader needs random access to the central directory and members, and a shared file position would make that fragile. `readAt` clamps the request to the checked size minus the offset, so growth after the check is never read, and an offset at or past the end gives 0. A negative offset or length, or no open file, gives -1. It retries on EINTR and stops early on a 0 return if the file shrank. `readAll` sizes a buffer to the checked size, truncates it to what came back, and reports `ErrorText(errno)` on failure. `ReadRegularFile` then becomes open plus `readAll`, mapping a failed read to `FileCheck::Unreadable` as it does now. Because the destructor closes the descriptor, the type probably must not be copyable; the header needs a look.

Several callers have to follow. `ReadWorkbook` should test `size() == 0` for the empty-file message instead of an empty `QFile` read, and take the magic bytes with `readAt`. It then passes the open file to `ReadXlsx`. For the OLE2 case it reads everything with `readAll` and gives the bytes to a data-based `ReadXlsData`. `ZipArchive::open` has to accept the open file rather than a path. Tests that used `CheckRegularFile` or opened a zip by path need a helper that opens the file first. I also make `SizeText` round megabytes up, so a size just past a limit never prints as the limit itself.

The test I want writes "checked" and opens it. It then appends more text through the path and renames a freshly made FIFO over the path. After that, `readAll` must return exactly "checked" without blocking. `readAt(3, …, 16)` must return 4 with "cked", which pins both the positional read and the clamp to the checked size. The existing table test should keep its verdicts and messages when it switches to opening the file directly.